The scrolling background leaves a bare, undrawn band along one edge of the 800 × 600 play area once the ship pushes the layer sideways by more than a tile's width. The ship can shift the layer without limit, so the gap grows the farther it goes. The background should cover the whole play area for any offset, positive or negative, horizontal or vertical. A background whose tile width or height is zero should draw nothing rather than misbehave.

TRunBackground::ScrollAndDraw currently blits a fixed grid of tiles. Rows run from -1 to Rows and columns from -1 to Columns, each tile placed at c * TileWidth + OffsetX and r * TileHeight + OffsetY. That is one spare tile beyond each edge. It only works while the offset stays within roughly one tile. Because the ship moves the layer sideways with no bound, OffsetX can pass a tile's width, and then the grid no longer reaches the far edge. That leaves the bare band.

I don't want to keep widening the fixed margin, since no fixed margin survives an unbounded offset. I'll compute the tile range from the offset itself instead. The first column is the one holding pixel 0, floor(-OffsetX / TileWidth), and the last is the one holding pixel 799, floor((799 - OffsetX) / TileWidth). Rows work the same way with 599 and TileHeight. C++ integer division truncates toward zero, so a negative numerator would pick the wrong tile and leave a one-tile gap on the left or top. A small floor-division helper, kept local to the file, handles that. Dividing means a zero TileWidth or TileHeight must be excluded up front, so the draw is guarded on both being non-zero. Columns and Rows are no longer needed for the loop, but they may still matter elsewhere, which needs a look. The cast to int16_t for BlitClipped stays, and it is fine because only tiles that overlap the screen are drawn now.

A test should set large positive and negative offsets, several tile widths in each direction, and check that every pixel of the 800 × 600 target gets written. It should also check that zero tile sizes draw nothing and do not crash.